In the reconciliation review screen, a bank line's text is copied into the grid as plain text. A description containing a tab or line break can then spill across cells and misalign the row. Each value should stay in its own cell whatever characters it holds. A row must still refresh when its action, chosen movement, concept or mark changes.

Today FrmConciliacion holds plan_ by value, and conceptText is a member. The grid rows are probably filled as copied text, so embedded tabs or newlines break the layout. FlexGrid already accepts rows pasted from a GridSource, which reads each cell on demand. I'll build the review rows on that, with a lineCell helper that computes a cell from the plan and the concepts, and a free conceptText. The source must outlive any single call and read the plan directly, so plan_ becomes a shared_ptr. It starts as an empty plan so plan() can always dereference it. In setPlan I'll allocate a fresh plan rather than overwrite the shared one. That way rows already pasted keep reading a stable plan until the new one is shown, which respects the rule that a source's text depends only on row and column.

GridSource also forbids changes behind the grid's back. So FlexGrid gets sourceRowChanged, which makes the model re-emit display changes for that row. Every place that edits a line must call it: accepting, picking a candidate, choosing a concept. I still need to check how the concepts list reaches the source. Tests should pin down three things: a description with a tab stays in one cell, toggling acceptance updates the mark column, and calling setPlan leaves the old rows consistent.